Several test suites each carry their own copy of the same plumbing. Each one mounts a 64k tmpfs to simulate a full disk and unmounts it afterwards, and each has its own file read/write helpers kept in different namespaces. The copies already differ in small ways. The full-disk setup and the file helpers should live in one place that every suite uses.

In this NoteStore test, AFullDiskIsNamedAsSuch first checks writefailures::runningAsRoot. It then builds a QTemporaryDir, calls QProcess::execute to mount a size=64k tmpfs on it, and asserts the exit code is 0. A local Unmount struct runs umount from its destructor. The IniFile full-disk test does the same thing with qScopeGuard, and a third test file has its own readFile/writeFile and includes something called tinydisk.h. File helpers are pulled from traytest, testutil, or written locally. I'll route the mount through writefailures::TinyDisk, which exposes mounted() and path(). The IniFile test also needs filePath(). With that, this file no longer needs <QProcess>. I'll also take readFile/writeFile from a single testsupport namespace.

The differences in skip behaviour have to survive. NoteStore still skips when not root, and then asserts that the mount succeeded. IniFile skips when the mount fails. Unmounting has to happen only after every file on the disk is closed. Declaring the disk object before the NoteStore makes it destruct last, so that holds. The other callers of the traytest helpers need to move over too. The existing full-disk assertions stay as they are.